The sheet data dialog (CSheetDataDlg) has a drawing preview frame next to the tool list, but the frame never shows anything. It should draw the sheet's loaded 2D part drawing, scaled into the frame, and stay blank when no drawing is loaded. The frame should also grow with the dialog, so users can check the part while they edit sheet data.

Right now the preview under kIdcDrawingPreview is a plain QLabel. It has a styled-panel frame and a 200×150 minimum size, and nothing ever paints into it. The sheet already holds its 2D drawing in sheet_.drawing_2d. The drawing-file dialog draws a preview of a file, and paint_drawing_in_box, which I reach through drawing_file_dialog.h, probably fits a drawing into a rectangle on a DeviceContext. The simplest route is to put plat::PreviewBox in place of the label. I give it a painter callback that calls paint_drawing_in_box with the box rectangle. I could instead render the drawing to a pixmap and put it on the label, but then the picture would go stale whenever the widget is resized. A painter callback always draws at the current size. I drop the manual frame shape and set a vertically expanding size policy so the box uses the spare height.

The edge case is an empty drawing. I guard on sheet_.drawing_2d.first so nothing is drawn when no drawing is loaded. A test should grab the box, count the pixels that are neither the window colour nor white, and check two things. With no drawing the count is zero. With a fixture .grp loaded through load_part_drawing, the outline produces a clear number of drawn pixels. The box is found by its control id, so the id has to stay on the widget.